Several of the command-line test sources no longer match the project's formatting style. They have lines past the column limit, argument lists wrapped by hand in an inconsistent way, a stray double space before a trailing comment, and includes out of order. Running the formatter over the tree rewrites these files, so every formatting pass brings in unrelated churn, and any format check fails. I want the tests brought in line with the formatter's output, with no change to what any test checks or expects.

The clc command-line tests build argument vectors for RunCli as braced lists of strings. Several were wrapped by hand. The `clc edit` call in EditAppliesLinesAndProtectsTheFile puts one `--line` pair on each line. The `clc add` call in AddTakesEveryPatternAndWritesAllOrNothing breaks in a place the formatter would not choose. The `--bogus` expectation in CommonOptionsAndUnknownOptions is a single line that runs past the column limit. None of this is wrong for the compiler or the tests, but it is not what the formatter produces, so a format run rewrites these spots every time.

The same drift shows up in the sibling test files that change alongside this one. The simulate tests have over-long RunCli lines and a hand-packed `common` vector. The clc file parser tests have misaligned string concatenations and a comment with three spaces before it. The convert tests include `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks alphabetical order. So this is a formatting pass over the test sources, not a fix confined to one test.

I take the formatter's output exactly as it comes, even where it looks odd. The clearest case is the argument list in EditNamesUnusableValuesAndWritesNothing, which it lays out with one string per line. I could hand-pack that list more compactly, or wrap it in format-off guards, but the next run would undo the first choice, and the second only adds noise for a purely cosmetic gain. Treating the formatter as the only authority is what stops the churn from coming back.

What needs care is that no literal changes in meaning. Several expectations depend on adjacent string literals joining at compile time, for example the "-o <recording>: a .cld file is a recording, not a logger " + "configuration (.clc); use --force…" message in OutputMustNotReplaceInputsOrOtherKinds. When the formatter breaks around `+` and between those literals, the joined text has to come out byte-for-byte the same, including the trailing space before the break. The same holds for the escaped quotes in the `Sig03`/`Sig01` lines, the `\r\n` sequences in the clc file tests, and the exact error text checked after `--bogus`. Only whitespace and line breaks outside string literals should move. Argument order in every RunCli vector must stay the same, because the CLI reads `--line` and `--signal` values positionally and in order.

Moving the include also needs a look. Moving gtest below fcntl should be harmless, since neither header relies on the other. Still, I would confirm that the convert test file builds the same way afterwards, in case some later include picks up a macro from a particular order.

For testing, no new assertions are needed, because behaviour is meant to stay the same. The check is that the whole test suite builds and passes exactly as before, and that running the formatter on these files again changes nothing. Rerunning the clc edit, add, output-guard and unknown-option tests confirms the rewrapped message strings still match. A second format run producing no diff confirms the files are stable under the project's style.